When SEND refuses to send, the window shows only "Parametri incompleti o non corretti". It does not say which step, field or reason caused the refusal. The command-line tool already prints that information. The window's message box should carry the same detail as the CLI, kept out of the way in the box's details. The two wordings should never drift apart.

Separately, loading a configuration given by a relative path can open the wrong file, because the working folder changes before the file is read. A relative path should load the file it names.

Today `cmdSend_Click` reacts to a failed build with a fixed title and the fixed `kFaultText`, then focuses `result.fault->field` when there is one. The user is sent to a field but never told why it was refused. The CLI's `printBuildFault` builds its own line from the step, the field name and key, and the reason, with the same Italian heading hard-coded. So the heading lives in two places and only one front end explains anything. I want the heading and a single description function, `kBuildFaultMessage` and `describeBuildFault`, next to `BuildFault` in the config block builder header. The CLI and the window then both use them, and the wording stays the same in each. The window passes the description as the message request's details, so Qt shows it behind "Show Details...". The visible text stays the same as now.

`result.fault` is optional, so when the build fails without one the details are an empty string. The prompt implementation probably needs to map details to the box's detailed text, and the fake prompts need to record them. Tests should pin the exact details string for each rejected field and check that a real `QMessageBox` gets title, text, icon and detailed text.

For loading, `cmdLoad_Click` calls `QDir::setCurrent` on the file's folder and then passes the original path to `loadConfigFile`. If that path is relative, it now resolves against the new folder and points somewhere else. I take one `QFileInfo`, set the current folder from it, and load its `absoluteFilePath()`. I also move this into its own method, apart from the file chooser, so a path can be loaded without the dialog, probably from tests or a startup argument. A test should load a file by a relative name and confirm the right settings arrive.